The employee editing window gets its employee, its employee index and its current department from shared globals. Every caller has to fill these in just before it opens the window. The main menu, the employees-available list and the tests all repeat that ritual, and a caller that skips a step or does it out of order opens the window on stale data. The window should instead be opened on an explicit input that carries what it shows. The tests should then say which employee they open it on, not set up hidden state beforehand.

Today the tests in this file prepare the employee window through a local helper, show_employee. It calls load_employee_index(0), fills g_employee with get_employee_details_by_id, and copies the department into g_current_department_id. After that, while_shown opens the registered window with an int record id, which defaults to 0. The window reads those globals when it comes up. Nothing in the call to while_shown says which employee the window is on. Another test even calls get_employee_details_by_id(2, g_employee) on its own before its window opens. The menu code follows the same pattern: mnuOption_EditEmployeesbyDepartment, mnuOption_EditEmployeesAll and the employees-available double-click each set globals and then open the window by name.

The cause is that the window's real inputs are implicit. Opening a window takes only a name and an int. Anything richer has to travel through globals, so every road into the window copies the same three steps. The helper in this file copies them too. I want the data that defines the window to be passed in when it is opened.

I am moving open_registered_window to take a window_input. A plain record id still fits it, and so does an employee_window_input holding the index, the employee and the department id. The production side builds that input through a shared employee_window_input_for(id) and a first_employee_of_index helper. prepare_employee_window then resets g_selected_id and returns the input, and the employees-available form keeps an optional chosen employee instead of a bool. Another option is to keep the globals and centralise the setup in a single function. That removes the duplication but leaves the hidden coupling, so a forgotten call still opens the window on the wrong employee. An explicit input makes a missing employee a compile-time matter.

For this file, while_shown's last parameter becomes a const window_input& with an empty default, so callers that opened a window on record 0 keep working without edits. show_employee goes away. The three edit_employee_frm tests build their input with employee_window_input_for(1) or (2) and pass it after the drive lambda. I keep the comments naming the fixture employees, Ann and Bob, next to those lines. The loose get_employee_details_by_id(2, g_employee) in the availability-range test goes too. I still need to check whether that test's window gets employee 2 some other way, perhaps through prepare_employee_window, because otherwise it would run against whatever g_employee held.

There are edge cases to watch. show_employee loaded the index for department 0, meaning all employees. I have to confirm that employee_window_input_for gives the same index and department, taking the department from the employee's record as the old code did. If it doesn't, navigation inside the window could change what the skills, leave and alternate-day-off tabs show. The defaulted input has to map to the same "no record" meaning the old int 0 had. Also, when a test fails, while_shown unloads the form. The input now lives in the test's local variable and is passed by reference into a synchronous open, so lifetime should be fine. I still need to check that the window copies it rather than keeping the reference.

The tests need to pin down that the window shows the employee it was handed. That means Ann's skills grid reading Cook and Porter after the edit, Bob's day-off and leave rows, and the alternate-day-off row written for employee 2. These checks must pass with no globals prepared beforehand. The database queries after each window closes check that saves still go to the right Employee_Id. That matters most now that nothing names the employee except the input.